When the calculation report cannot be saved, the error box always says the disk is full or the file cannot be written. That is often wrong: the cause may be a missing folder, a denied permission, a file locked by another program, or something else. Users cannot tell what to fix. The box should name the real reason the system gave for the failure. Other save and write failures across the program should report their reason the same way, so the messages read alike.

In OnMakeBaoBiao the report text first goes through the joiner into a scratch text sink. If that is open and complete, the report is then copied into the target with a put lambda around fwrite. When that fails, fclose runs and the old report is kept. Whatever went wrong, the final message box shows the same hard-coded "（磁盘已满或不能写入）" suffix. Nothing records the errno at the moment of failure. By the time the box appears, progress steps, fclose and other calls have probably overwritten errno, so it is useless there.

I will keep a local int error, starting at zero, that holds the first failure reason. The sink lambda captures it by reference. When text->Write returns false it records errno, but only if error is still zero, because later failed writes usually repeat or hide the first cause. On the copy-to-target path I read errno in the else branch before fclose, since fclose can change it. The message then goes through the shared kv::platform::WithReason helper, which the other save sites are switching to as well. That is better than building strerror text here, which would make this message differ from the rest. When error stays zero, for example on a path that never touched errno, WithReason probably prints the plain message. That still needs a look in the helper.

The CommitFile result is checked but its errno is not captured here. Whether it sets errno needs a look. A test should fail the scratch write, for instance by making it full or read-only, and check that the box carries the system's reason and not the old fixed phrase. It should also check that a second failing write does not replace the first recorded reason, and that a failed copy still leaves the old report unchanged.